The dialog layer that every window and test goes through covers message boxes, file and folder pickers, progress windows and named forms. It has no way to show the platform's printer dialog or a one-line text prompt. The report printing code is being ported and needs both: the pilot picks a printer, copies, collation, duplex and page range, and some flows ask for a short piece of text. These prompts must work in scripted tests too. A test has to be able to say that a printer dialog comes next and is accepted or cancelled, or that an input box comes next and returns given text or is cancelled. When nothing is scripted, they must be refused rather than block a headless run.

Today the dialog layer has one way of working for each kind of prompt. In scripted mode, g_script is set, and each call builds a ShownDialog with a type, a kind and a text. It pops the next Expectation with takeExpectation, checks that it fits, and answers from it. Outside scripting, refuseWhenHeadless guards the real Qt dialog. ShownDialog::Type currently goes up to Form, and describe() renders each type for failure messages. There is no type for a printer dialog or an input box, so the printing code has nothing to call that a test can drive.

I'll add choosePrinter(QPrinter&, caption, parent), which returns bool, and inputText(caption, prompt, value, parent), which returns std::optional<QString>. The optional gives cancel a clear meaning that cannot be mixed up with an empty entry. Both follow the shape of chooseFolder and the other pickers. The real path runs QPrintDialog on the caller's printer with the caption as window title. The input box uses QInputDialog::getText in Normal echo mode with the given starting value, and treats !ok as cancel. Both get new ShownDialog types, Printer and Input, and both go through refuseWhenHeadless first. The header's enum and describe() get matching cases, so failures read "printer dialog" and "input box".

For scripting I could add a new expectation kind. But Expectation already has a fileDialog flag and a path field, and the file-dialog matching in takeExpectation probably keys on that flag. I'll reuse them: both new expectations set fileDialog = true, and the input text rides in path. That leaves one real gap. For files, an empty path means cancel, but an input box can legitimately return an empty string. So I'm adding a separate cancelled flag to Expectation, defaulting to false. expectPrinterDialog(bool accept) sets cancelled = !accept. expectInput(std::optional<QString>) sets cancelled when the optional is empty and stores the text otherwise. The existing expectFileDialog aggregate initializer lists eight fields and leaves the new one at its default, so it is unaffected. The new builders fill in fields by name instead.

The cost of reusing fileDialog is that a mismatch is only caught coarsely. A printer dialog that meets an expectFileDialog entry, or the reverse, will pass the fileDialog check. Each call site still checks !expected.fileDialog and fails with the describe() message when a message or form expectation comes up instead. Whether takeExpectation also compares the dialog type needs a look. A scripted printer "accept" leaves the QPrinter untouched, which the header comment should say, so tests must not expect printer settings to change.

The header needs <optional> and a forward declaration of QPrinter, plus comments for the new functions. Tests should pin down four cases: expectInput with text returns that exact text, including an empty string; expectInput(std::nullopt) returns nullopt; expectPrinterDialog(true/false) maps to true/false; and a message expectation met by either new prompt fails with the new describe wording. The print job tests will exercise choosePrinter indirectly once the report code calls it.